The interruption test for commits only covers a commit that rewrites whole class files. The store can now also append a commit to its journal and fold that journal into the class files when it is closed. Neither path is checked against a failure or a crash at each file operation. Also, a journal that holds only a cut-short append, with no complete entry, is not cleaned up when the store is folded. I want every path to leave either the old or the new store, because a reported commit must never be lost.

Today the test builds one old store and counts the file operations of a single commit. It then replays that commit, failing or crashing at each operation in turn, and compares raw directory snapshots against the before and after states. The engine's transaction changes a book's title, adds an object and a link, and removes an author. That commit always rewrites whole files, so the test never reaches the journal append or the fold at close. Those two paths are the newer and more delicate ones.

I'll turn the test into a loop over four scenarios. The first is the plain whole-file commit. The second is a whole-file commit on a store whose journal already holds a commit, so that commit has to fold the journal as well. The third is a commit that appends to the journal, which I get by storing a tag first so that every class the transaction touches has its files. The fourth puts the failures at the fold during close. The old store is left unclosed so its journal stays, and I assert that the journal file exists exactly when the scenario asks for it.

Raw snapshots can no longer be compared. A store with a commit in its journal and the same store folded are the same store in different bytes. So I compare stores the way the next program finds them: opened, recovered if need be, and closed, so any journal is folded in. An empty journal counts the same as no journal. This settled view is what the promise is about. When a comparison fails, I also want the message to name the files that differ, because a bare inequality over maps of file contents says nothing useful.

The close scenario needs care. Before the close the commit is already done and only the ids have not been handed back. Its "before" state is therefore taken after the commit, without a close, and then settled. Whether the fold finishes or not, the store holds the commit. So I don't treat the close as a commit that can be reported done, and I skip the check that a survivable failure rolls back to "before". The engine's rollback-and-refresh check on the book's title applies only outside the close scenario. The append path takes far fewer operations than a whole-file commit, so the lower bound on the counted operations has to depend on the scenario. I also check that a journal with contents remains after the commit exactly in the append case.

Replaying the append path exposes a gap in foldJournal. If an append is cut short, the journal can end up with no complete entries but extra bytes past completeLength. Today foldJournal returns as soon as the entries are empty, so those torn bytes survive the close. The settled store then matches neither before nor after. Folding should drop them: when there are no entries and journalSize exceeds completeLength, it cuts the journal back to its complete length, probably through appendLocked with empty data at that offset. It is worth a look whether other readers of the journal already ignore such a tail, which I expect they do.

Across all four scenarios, and for both a survived failure and a crash at every operation, the test should pin down three things. The settled store equals before or after. A commit reported done always equals after. A survived failure outside the close always equals before.